The dialog interface and the code around it still use the old Hungarian-style type prefixes, such as tyOperandEntry, tyOperandRequest, tyOperandKey, tyOperandDisplay and the enFileDialog enum. The rest of the codebase now uses plain names, so these stand out, and every dialog implementation and test has to carry them. I want these types to use the plain naming style throughout, with no change in behaviour, so the interface reads consistently with the rest of the code.

QtDialogService::AskOperand takes a tyOperandRequest. It returns std::nullopt when not interactive or when the OperandDialog is cancelled, which also logs "operand dialog cancelled". On accept it returns dialog.Entry() as a tyOperandEntry. AskFileName branches on enFileDialog::Save to choose getSaveFileName or getOpenFileName. None of this logic is wrong. The problem is only the prefixed names. I rename the types where they are declared: the request struct and the enum in the dialog service header, with the entry, accepted-type, key, display and type-info structs probably in an operand header that still needs a look. Then I update every use. That is a plain rename and not an alias. Keeping a typedef for the old names would let the old style live on. A clean break means the compiler finds every place still using them.

The rename has to reach every DialogService override: NullDialogService, HeadlessDialogs (header and source), the Qt service and the test double DescribingDialogs, and also OperandDialog's declarations, though OperandDialog is a QDialog, not a DialogService. Each signature must match the pure virtuals exactly, or the classes stay abstract. Other files that use OperandKey, OperandDisplay or OperandTypeInfo also need a search. No new test is needed. The existing operand tests, once they compare against OperandKey and OperandDisplay, should pass unchanged, which shows the behaviour did not move.